Two of the Cavallo figures in this court table have their second boolean flag the wrong way round. The helmeted knight on the trotting horse has it off, and the long-haired knight in the tall hat has it on. Their cards therefore draw with each other's variant. I want the helmeted knight to have the flag set and the tall-hat knight to have it cleared, so the knights come out as intended.

The figure function builds its court cards from a table of Court values filled in by position: rank, then two booleans, then hair, beard, headgear, colours, pattern, hold, other arm, gait and so on. Among the knights, the entry with Headgear::Helmet and Gait::Trot has false as its second boolean. The entry with Headgear::TallHat and Hold::Shoulder has true. These two values belong to the opposite figures. I am not sure from this table alone what the flag controls, so I will only swap the two values. I leave every other field and the order of the entries as they are. Moving the entries around would probably change which figure each index picks, and that would disturb cards that are already correct.

This is part of wider knight tuning. In the other court table, the Beret knight also gets its second flag set. The reins arm, the Forward hold and the sword shading are being adjusted in other places. A test should check that figure returns the expected second flag for each of these two Cavallo entries, and that the other fields of those entries stay unchanged.